Requesting object thumbnails copies every image part of the object on the interface thread, file bytes included. For a camera's picture that is tens of MB per request, which stalls the UI. Thumbnail requests should copy only what drawing needs and leave those bytes behind.

Right now PartForDrawing sits in an anonymous namespace in the render code. It builds an ImagePart that shares any image already decoded and skips the file bytes unless bytesNeeded is set. MakeRenderSnapshot probably already uses it. RequestObjectThumbnails, in another file, does not: it does `copy.parts = o.parts`, a full copy with all the bytes, and it runs on the interface thread. The fix that fits best is to reuse the helper rather than write a second trimming routine. So I take PartForDrawing out of the anonymous namespace and declare it in a header the thumbnail code can include. I also shorten its comment, since the thumbnail side will explain its own call.

In RequestObjectThumbnails I reserve space in parts and push each part through PartForDrawing. I pass `o.kind == kObjectPosable` as bytesNeeded, because posable objects probably still read their bytes for rendering. That condition is worth checking against what the thumbnail renderer actually reads. A test should check two things. A non-posable object's thumbnail copy holds no file bytes for parts already decoded, and the thumbnail still renders the same as before. A posable object should keep its bytes.